Two tests in the scene-check test file each write out, line for line, the same ten-line LEVEL that wraps pair.dat at depth 1 and places it with the identity matrix. One copy sits inside the bounding-boxes scene and the other is the root wrapper in the placed-faces test. If the expected text format changes, both copies have to be edited in step, and a fix made to only one lets the tests drift apart without anyone noticing. The wrapper text should exist once and be shared by both tests, with each test's scene content left exactly as it is now.

Today the pair.dat wrapper is written out literally twice. In AcceptsWrappersWithColoursPartsPlacingPartsAndBoundingBoxes it is nested inside the boxes scene, between the "END ATTRIB" of the Bounding Boxes LEVEL and that level's closing line. In CountsTheFacesTheRootPlaces it is a local Scene named wrapper that gets inserted at scene.begin() + 17, into the root. The two copies match line for line, depth 1 through 3, from "Class = LEVEL {" down to "} \\\\ end LEVEL pair.dat".

I'll pull those lines into one file-local helper, PairWrapper(), returning a Scene, next to Join and WorkedExample, where the other scene builders live. The placed-faces test then just sets its wrapper from the helper and needs no other change. A shared constant would also remove the duplication, but the file already builds fixtures with functions such as WorkedExample and PairLevel, so a function fits that pattern. I'm keeping the depths fixed at 1–3 rather than adding a depth parameter, because both callers use the wrapper at exactly those depths.

The bounding-boxes test is the fiddly one, since the wrapper has to end up inside the Bounding Boxes level and not after it. I'll cut boxes down to its three header lines plus its closing line. Then I append everything in boxes except the last line, then the wrapper, then push_back(boxes.back()). That reproduces the old order exactly, with the closing "} \\\\ end LEVEL Bounding Boxes" at depth 1 coming last. The boxes.end() - 1 bound is the part to get right: an off-by-one here would put the wrapper outside the level, and CheckScene might still accept that while counting it differently.

The test code is the only thing that changes. CheckScene, Join and the expected SceneCounts in both tests should all stay as they are, because the text passed in should be byte-for-byte the same as before. The index 17 in the placed-faces test still depends on how WorkedExample is laid out, and nothing in this change affects that.

The existing assertions already act as the check. ASSERT_TRUE(check.ok) and the expected counts in the bounding-boxes test, plus placedPolygons going from 1u to whatever that test expects after the root insertion, should all still pass unchanged. If one of them starts failing, the likely cause is that the reassembled scene's order or depths differ from the old inline version. That would mean the helper or the split insertion is wrong, not that the checker changed.